The game flow still waits inside itself: it pauses and lets pending events run in the middle of a turn, so two games cannot share one thread. It should only take commands and ask the window for wake-ups. Esc while a letter is awaited should just clear the marks.

The test for Esc while the game waits for a letter only clears the recorded pauses, presses Esc and expects the phase to stay PutLetter and a single 20 ms pause. It never checks that marks go away. Once the flow stops pausing and asks the window to wake it instead, that expectation has nothing left to assert, and it was never the behaviour the test's name promises. So I build a real marked state first. I put 'T' at {1,1}, mark H, O and that cell, and accept the word. Then I click the results row for "HOT" so that three cells are marked, and assert that count before pressing Esc.

After Esc the phase must still be PutLetter and the marked count must be zero. The letter count on the field should be 6, which shows Esc removed nothing from the board. The fixture's NewGame now also runs the wake-ups, so the computer's moves are done before the test acts. The other tests that used pendingRuns or onPendingEvents move to onWake, RunWakes and waits in the same way.